The server test fixture can only post bodies labelled as JSON, and it has no short way to check the last server log line. Tests for malformed or mislabelled requests need to send other content types. They also need to check that the log records why a request was refused, while the clerk is shown only a plain sentence.

Right now `post` on `ServerTest` always passes "application/json" to the client's Post. That means no test can send a body with a different or missing content type and see how the server answers. The hostile-input tests are moving toward one plain sentence for the clerk, with the real reason written to the log. So they need two things: control over the type, and an easy way to read what was logged. `logLines()` already returns a copy of the log lines taken under the mutex. Pulling out the last line each time is repetitive.

I'll give `post` a third parameter for the type and default it to "application/json". Existing callers, such as `loginAnswer` and probably the exchange helpers, keep their current behaviour unchanged. I'll also add `lastLogLine()`, which builds on `logLines()` and returns an empty string when nothing has been logged, so it never indexes into an empty vector. The tests that use these helpers should check that the clerk sees the generic sentence and that the last log line names the reason, such as "nested too deeply".